Two Excel export runs into the same target workbook can both proceed when the file does not exist yet. Only an existing workbook is kept locked from the target check onward, so the second run can write a workbook that lacks the first run's rows. A target should be held against other runs from its check until the new workbook is in place, even when no file carries the name yet, so that a second run fails with "I/O error 32" instead of silently losing data.

Today TExcelWriter::BeforeWork decides FNewFile and FBackupTarget from whether the file exists, unless CheckTarget already decided it. It does this outside the try block, so a failure there never reaches AbandonWork. In TDirectExcelWriter::CheckTarget, a new file only gets a probe lock that is released straight away. The real FLock is taken for existing workbooks only. That leaves a window: two runs both see "no file", both plan a new workbook, and the later one replaces the earlier one's output. The earlier file is then only kept as a "backup".

My plan is to acquire FLock in CheckTarget for any name, including one with no file behind it. ReleaseCheckedTarget then has to let the lock go even when no workbook was read, so its early return goes. Some runs take no lock at the check, either because the folder did not exist yet or because CheckTarget never ran. For those I add a virtual HoldTarget hook on TExcelWriter that returns false by default. The direct writer overrides it to acquire the lock when it does not hold the name yet. When that lock is newly taken, what the check decided may be stale, so BeforeWork has to look at the file again. Hence FNewFileDecided is cleared.

All of this moves inside the try, so a failed lock or column check also runs AbandonWork, which now may have no workbook to drop. The comments about "another run's file" become "another program's". The test should cover both an existing target and a new one, in xlsx and xls. The second writer must be refused at CheckTarget and at BeforeWork, then succeed after the first finishes and go on from what the first wrote.